When the merge tool fails, the only record we have is "未知错误". The tool does say why on its standard error, but the child process is started with all three standard streams on /dev/null, so that explanation is lost. I want the tool's own reason kept and shown beside the job. The tool may write a lot to standard error, so collecting it must never make the child stall or block the wait on it. Only a bounded amount should be kept. A tool that succeeds but prints warnings must not be given a failure reason.

Right now ChildProcess::Start opens /dev/null on fds 0, 1 and 2 for the child. WaitForEnd either polls the pidfd once for the whole timeout or, without a pidfd, sleeps in 10 ms steps and calls Reap. Nothing the child writes reaches the parent. So when the merge tool exits without output, the store only has the generic "未知错误". The tool's error line, something like "tolvax: error: p1.pdf: not a PDF", is thrown away.

I'll give the child a pipe as its standard error and keep stdin and stdout on /dev/null. I'll make the pipe with pipe2 and O_CLOEXEC, and set the parent's read end to O_NONBLOCK. The order of the spawn actions matters. The dup2 of the write end onto fd 2 has to run before 0 and 1 are opened. If the pipe got fd 0 or 1, opening /dev/null there first would clobber it. dup2 clears close-on-exec on fd 2, and the existing addclosefrom_np(3) drops the original pipe fds in the child. The parent closes its write end right after posix_spawn whatever the result, and also closes the read end if the spawn failed. If pipe2 itself fails, I don't want starting the tool to fail too. The child just gets /dev/null on fd 2 as before.

The key hazard is a full pipe. A tool that writes more than the pipe buffer blocks in write() forever if nobody reads. Reading only after the child exits would deadlock. So WaitForEnd has to read while it waits. I'll restructure it as a loop against a monotonic deadline built on clock_gettime, and poll the pidfd and the error fd together. Each pass drains and then reaps. Without a pidfd, the poll timeout is capped at 10 ms so the end of the child is still noticed. EINTR is retried in a small helper. Once Reap succeeds I drain one more time to pick up what the child wrote last. I deliberately don't wait for end of file, because a descendant holding the pipe open would keep us waiting well past the child.

DrainErrorOutput reads up to 64 chunks of 4096 bytes per call. That cap keeps a child that writes nonstop from holding the caller in that call. It keeps only kErrorOutputLimit bytes, 4096, and reads and discards the rest so the pipe keeps emptying. On EOF or any real error it closes the fd. On EAGAIN it returns, and on EINTR it retries. Kill also drains after reaping, and the destructor closes the pipe. The header needs a new constructor parameter, the m_errorFd and m_errorOutput members, and an ErrorOutput() accessor. Its class comment should also describe the new standard error handling.

Other parts go with this. The job side probably needs to turn the raw bytes into one clean reason line and store it per job. The visible test for MergeToolReason expects the first line containing "error:" when there is one, otherwise the first non-blank line. It also expects control characters stripped, invalid bytes kept as escapes, and a length cap. The reason should only be recorded when the output is missing. The fake tool needs stderr and stderr_bytes options so tests can drive this.

Tests should pin down two things. First, a child writing a megabyte to standard error still runs to its end with exit code 0. Second, exactly kErrorOutputLimit bytes are kept, starting with the first line. The merge job cases should check that a failing tool's reason lands in the store and the log line, and that a succeeding tool's warnings leave the reason empty.